The locked-mailbox test fakes a lock with a made-up PID, so whether the lock counts as held depends on what happens to run on the machine. Also, exports fail on file systems without record locks, though the dot-lock alone should do there.

Today the test that checks a locked mailbox is reported and keeps its messages writes "12345\n" into the Sent.lock file in the store. The lock handling probably judges a dot-lock by whether its owning process is still alive. If so, that PID makes the test depend on luck: if no process 12345 exists, the lock can look stale and the mailbox would be exported and emptied. I want a PID that is certainly running for the whole test, and the test process itself is the obvious choice. QCoreApplication::applicationPid() gives it, so I need to include QCoreApplication. A fixed PID such as 1 is tempting, but a liveness check might get a permission error for it, which is less predictable. The assertions stay the same: exit code 0, the lock is reported, and the messages remain.

Separately, in the locking code, a failing F_OFD_SETLK now aborts with "cannot lock" unless errno is EAGAIN or EACCES. File systems without record locks return ENOLCK, EOPNOTSUPP or EINVAL. In those cases I want to continue, because the dot-lock still guards the mailbox and appends are caught up before the rename.